Repeats that the batch writer prints in TSV, BED and GFF3 currently get their units and value columns from a separate pre-formatted cells member. The repeat itself should carry the text it prints, so that the writer, the summary page and the report pages all read one shape of repeat and agree byte for byte.

Right now `RepeatWriter::write_record` prints `r.cells.units` and `r.cells.score` as C strings in each of the three formats. In the TSV line they fill the units and value columns. In BED units goes into the name (`%dx%s`) and then again, with the score, into the trailing columns. In GFF3 they fill the score column and `copies=`. The repeat type is being flattened to hold `units_text` and `value_text` as `std::string` next to `units`, `value` and `definition`. So the nested `cells` field goes away, and every reader has to switch over. Here that means calling `.c_str()` in each `fprintf` argument, because the formats use `%s`. The argument order and format strings stay as they are, so the output bytes should not change as long as the text fields hold what `cells` held.

`SummaryPage::add` needs the same switch. The alignment writer now takes the repeat directly and reads `start`, `units`, `value` and `motif_start` from it. Tests build repeats with designated initializers, so they must use the new field names. A test should check that a hand-built repeat with units_text "5" and value_text "1.80" gives exactly those strings in every format. That covers the BED line, where units appears twice.